The reference script generator, which the tests use as the oracle for the fast path, breaks on large inputs. Once the insert count gets big enough, a delete draw can land one past the end of the key list, and the bounds-checked read throws instead of producing a line. The reference also only builds in-memory strings, so it does not work as a benchmark yardstick for the plain way of writing the script: one printf per line straight to output and progress streams. I want it to stream directly, never throw on large counts, and still give the tests a string form.

Right now `reference_pass` formats each line with `snprintf` into a 64-byte buffer and appends it to two `std::string`s, one for the script and one for progress messages. `reference_script` runs two passes, appends the closing "s" and "q" lines, and returns the script string, optionally copying progress out. Deletions read `key_list.at(index)`, where the index comes from `random_between(0.0F, top)` and `top` is `insert_count - 1` converted to float.

The problem is float rounding. Once the insert count is past 2^24 + 1, `insert_count - 1` is no longer exact as a float. The top draw can round up to a value that truncates to `key_list.size()`, one past the end, and `at` throws. I won't do the arithmetic in double, because that changes which keys get picked and breaks byte equality with the script's established output. Instead I clamp the index with `std::min(index, key_list.size() - 1)`, so an overshoot picks the last key, and I note the threshold in a comment. Whether the fast path resolves the overshoot the same way still needs a look, because the oracle has to agree with it byte for byte. The clamp cannot underflow: when `insert_count` is 0, `delete_count` is 0 and the loop never runs.

For the yardstick, the reference should be what a person would naturally write. So the main form takes two `std::FILE*` arguments and does one `fprintf` per line. That includes splitting the old combined "-1\ns\n" append into two calls, and the same for the final "s" and "q". The output bytes stay the same. I considered keeping the string builder and writing it out at the end, but that measures string growth rather than stdio, and it holds the whole script in memory.

The string-returning `reference_script` keeps its signature, so existing test callers should be untouched. It wraps the stream version with `open_memstream` on both sides. Progress is always captured, even when the caller passes nullptr, because the stream version needs somewhere to write. The sizes are only reliable after `fclose`, so I build the strings after closing, then `free` both buffers. That needs `<cstdlib>`, and `std::min` needs `<algorithm>`. `open_memstream` is POSIX, which probably matches the platforms already targeted, but that is worth confirming.

Tests should check that the string wrapper's script and progress for a few seeds and small key counts still match the fast path exactly, as before. They should also check that `num_keys` of 10 or below gives one delete line and larger counts give ten. The large-count boundary case is expensive to generate in full. If the draw can be driven there through the seed or an existing helper, a targeted test should pin that an overshooting index yields the last key rather than an exception.